Indexing a directory of many small documents costs more than it should. Each document is opened in one step and then read in separate steps, and for small files the final read that only confirms end of file is pure overhead. When the directory listing already reports file sizes, a document up to the largest single read should be read in the same step that opens it. Tokens, offsets and end states must not change, and a file that is larger than listed, or that cannot get the memory, must still be read fully.

Right now `DocumentWordReader::Open` only calls `files_.Open`, and `ReadTokens` fetches every block with `files_.Read(buf_.data(), want)`. The loop stops on an end-of-text marker, or when a read comes back shorter than `want` and `total` has reached `size`. A small file therefore takes an open, one read that returns its bytes, and often another read. I plan to use the listing's size, where `listing.size_known()` is true, to ask for the whole document at open time through `files_.OpenAndRead`. I ask for one byte more than listed, capped at `kLargestRead`. If a file matches its listing, the read comes back short, which tells the loop it has reached the end with no further call.

The block read during open has to be handed to `ReadTokens`. I keep `first_want_` and `first_got_` as members, reset on every `Open`. The loop takes `first_got_` in place of a fresh read and clears it after the first pass. The stop condition then compares against `asked`, not `want`, because that first block was requested with `first_want_`, which can differ from `want`. `buf_` must hold `first_want_ + kTokenSlack`, because `ReadTokens` zeroes `kTokenSlack` bytes past the text. If that resize throws `std::bad_alloc`, I drop back to a plain `Open`, so `ReadTokens` meets the shortage where it already handles one.

Edge cases: a file that grew since the listing fills the whole request, so the loop carries on with ordinary reads. A file that is empty on disk yields zero bytes, so `first_got_` stays zero and the loop reads normally and ends. Listings without sizes keep the old path. Tests should compare the tokens and the `DocumentEnd` from both paths for an empty file, a one-byte file, a file exactly at the cap, a file larger than listed, and one smaller than listed.